A store queue record whose stored hash length is larger than the maximum currently makes flushing fail with EINVAL on every attempt. No retry can fix that, and the record is never consumed, so every record queued behind it stays unindexed for good. A damaged record should be reported in the log with its record number, hash length and handle, then dropped so the rest of the queue keeps flushing. The block itself should remain reachable by its handle.

In flush_stq_record I read the handle and the hash length from the record header. Today, if hashlen exceeds QNST_SIS_MAX_HASH, I return QNST_FAIL(part->env, EINVAL) before consume is ever called, so the record stays at the head of the queue. The next flush reads the same bytes and fails the same way. This is not a transient condition like QNST_RETRY from a merge. The record is simply malformed, and it stalls every record behind it.

I don't want to return an error, and I don't want to make it count as a retryable failure. Instead I'll log the record number, the hash length and the handle in hex with QNST_MSG, skip the index/merge loop, and fall through to the existing consume and end_of_record path. That path bumps stq_flushed as for any finished record. Only the index entry for that block is lost; the block is still readable by its handle. Records with a valid length keep the current loop, and if the index or merge fails they still return early without consuming, as before.

The test should corrupt record 1's length field in place to 21, then flush and check four things. First, the tail advances past both records. Second, the exact log line is written. Third, a second flush leaves the queue empty with stq_flushed at 2 and stq_failures at 0. Fourth, the record behind is indexed, while the damaged hash is absent from the index and its block still exists.